When no callbacks are injected, syntax highlighting has nothing to work with: it gets empty store names and an empty function list, so instances, functions, variables, constants, classes, NPCs and topics from the loaded scripts are not coloured or offered for completion. The default should come from the live keyword store.

Right now `Highlighting::storeNames()` falls back to an empty `StoreNames{}` when `m_store` is unset, and `functions()` falls back to an empty list. The build therefore only sees the word file's own sections whenever nobody wires up a provider. The data already exists in `KeywordStore::instance()`. What's missing is a conversion from that store's lists into the `StoreNames` shape the build takes.

I'll add a free function `storeNamesOf(const KeywordStore&)` next to the build code. It sits there rather than inside `Highlighting` so the build side owns the mapping and tests can pass any store. It copies each entry's `name` from `InstanceList`, `FuncList`, `VarList`, `ConstList`, `ClassList` and `TopicList`. It takes NPCs as pairs of `displayName` and `instanceName`, keeping list order. The header only needs a forward declaration of `KeywordStore`.

`Highlighting` then falls back to `storeNamesOf(KeywordStore::instance())`. `functions()` similarly builds name/signature pairs from `FuncList`. A test should fill a store and check that each list and the NPC pairs come back in order. It should also check that an empty store yields empty names.